The test meant to show that several HTTP downloads run at once with distinct ids does not prove concurrency. It only checks that each transfer eventually completes, and that would also pass if transfers ran one after another. It should confirm that several transfers are truly in flight together. It should also confirm that cancelling the in-flight ones removes their partial files while a finished file stays.

Right now TransfersRunAtOnceWithDistinctIds starts four downloads of roughly a mebibyte each from the "/data/" endpoint. It checks that the four ids differ, waits for a "completed" event per id, and compares file sizes. Nothing in it shows that the transfers overlap in time, so a serial implementation would pass as well. To pin down overlap, each transfer has to be held open at once. I'll use a server path, "/stall/", that sends part of the body and then pauses. The test then waits for a "progress" event on every id. While all are paused, it asserts that the runningTasks() count on httpConnection() from controller.nativeObjects() is 3. I'm cutting the count to three to keep stalled sockets down. The "/stall/" route and the running-task accessor probably need to exist or be added elsewhere, so I'll check both.

I also want a small "/data/10" download to start and complete while the others are still stalled. That shows a new transfer isn't queued behind busy ones. Then I cancel each stalled id, call waitUntilIdle(), and assert via namesIn(downloads) that only "quick" is left. That pins down that a cancelled transfer deletes its partial file and that completed files survive.